The engine sources and their tests mix brace and line-break habits. Some functions open their brace on the signature line, short `if` bodies sit on the same line as the condition, and long conditions break in different places. This makes diffs noisy and review slower. I want the reply reader, the line-ending converters, the control connection, the test helpers and the tests brought to one consistent layout, applied mechanically across the project, with no change in behaviour.

Right now the reply reader puts each function's opening brace on the signature line. That covers `startsWithCode`, `feed`, `takeReply` and `endLine`. Single-statement `if`s are written on one line, such as the `npos` early return, the trailing `'\r'` strip and the `ready_.push_back`. The long digit-range check in `startsWithCode` breaks after a trailing `&&`. The other engine files and tests follow the same habits. What I want is a function's brace on its own line, each `if` body on its own line, and a continued condition that starts its next line with the operator.

This is purely a layout pass, so I am doing it with the formatter over every file rather than hand-editing one. Fixing only the reply reader would leave the inconsistency in place. Since the unbraced `if`s stay unbraced and only gain a line break, each still governs exactly one statement. I still have to check that no statement slides under a condition it did not belong to, especially around `endLine`'s `current_.text` handling. The rewrapped `startsWithCode` expression must keep the same operands in the same order. A wider line limit than before probably explains why it and some test cases now join onto fewer lines. Empty class bodies in the tests become `{ }`.

No behaviour changes, so no new test is needed. The existing ReplyReader cases should pass as they are: single, bare LF, code-only, multi-line with inner codes, incomplete input held back, rejected lines, over-long line cutting and the bounded multi-line text. They are the check that the reflow left the logic intact.